The I/O fault-injection VFS used by the reliability tests counts and fails operations across every file SQLite opens, all lumped together. Working tables, statement journals and sorters now spill into temporary files instead of staying in memory, so a read, write, sync or lock failing on one of those is a real risk. Today the sweep cannot target those files, and in a full sweep their calls are lost among the database file's. I want a sweep that fails only temporary-file operations and checks that each such run ends as cleanly as a database-file failure would.

Right now the shim keeps one counter per IoOperation in `plan.counts`, a flat array of four. `Injected` takes only the operation, bumps its counter, and when armed for that operation fails the nth call, or every call from the nth on when persistent. It has no idea which file the call is for. So `Count` and `Arm` can only talk about all files together, and the sweep spreads its cases over the whole run, where the database file and its journal probably make most of the calls. Temporary files get hit only by chance.

What I need is a second view: the same counts and the same nth-call selection, but limited to the files SQLite deletes on close. That means the temporary database, statement journals (subjournals), temp journals, and transient databases for sorters and transient indexes. xOpen already receives the open flags, so I can classify each file once, at open time, and keep a `temporary` flag in `FaultFile` next to the real file pointer. Checking names or paths would be the other route, but temporary files are often unnamed, and the flags are what SQLite itself uses to decide, so I'll go with the flags.

The counters become a two-level array indexed by a `Files` selector (kAll, kTemporary) and then by operation. Every call bumps the kAll counter, and a call on a temporary file also bumps the kTemporary counter. Arming records which set to target. A call on a non-temporary file never fires when the target is temporary, and the nth comparison uses the counter of the targeted set. That keeps "the nth temporary write" stable no matter how many database-file writes come between. `Injected` now needs the file so it can read the flag, so Read, Write, Sync and Lock pass it along. Truncate and FileSize stay uninjected as before. I have to set `temporary` before delegating to the real xOpen, and the member adds to the FaultFile block, so I should look at how szOsFile is computed to make sure it still accounts for the whole struct. The `Files` enum must be declared in the header with kAll equal to 0 and kTemporary equal to 1 so it can index the array. `Arm` gets a trailing `files` parameter and `Count` a `files` parameter; both need defaults so existing callers keep their meaning.

There are a few edge cases. A persistent fault on temporary files keeps failing only temporary calls, and the database file stays untouched. Reset and Arm rebuild the whole Plan, so both counter sets clear together. The per-file read in `Injected` relies on every file routed through these methods being a FaultFile, which holds because only the shim's xOpen installs kMethods.

On the test side, Sweep takes a `Files` argument, reads the clean run's counts for that set, and arms each case with it. It also returns how many fault cases it ran. A new test builds a larger generated deck, 2000 entries, so the run actually spills to temp files, then sweeps with kTemporary. It has to assert that the case count is above zero. Otherwise a run that never touched a temp file would pass vacuously.

I'll also switch Sweep's setup checks from ASSERT to EXPECT with an early return on failure, since ASSERT can't be used in a function that returns a value. The existing per-case checks, which require each run to be stopped or committed with the database intact, then apply unchanged to temporary-file faults. Separately, the Connection comment about working tables should stop saying they are kept in memory and say they live in a temp file behind a bounded cache.